The enemy picture test keeps its own private helper for comparing two packed RGB colours channel by channel. Other tests need the same comparison, and it should live in one shared place so every picture check uses the same notion of "close enough".

Today this test defines a local Distance in its anonymous namespace. It takes two uint32_t colours, looks at the three bytes at shifts 0, 8 and 16, and returns the largest absolute difference. The per-pixel check counts a pixel as off when that distance is above 2. Other test files are being tidied the same way: repeated view setup is folded into gamebench::WideView, and draw-log reading into DrawnOnce. A private copy of the colour distance is the same kind of duplication.

I will delete the local function and call gameart::Distance at the one call site, keeping the threshold of 2 and the compared/off counting as they are. That rests on gameart::Distance existing with the same max-over-three-channels meaning. I still need to check that, and that this file already includes the gameart header or gets it included. With the same semantics, the existing EXPECT_GT and EXPECT_LE bounds should pass unchanged, so they act as the check that nothing shifted.